In a split view, Step Forward and Step Backward should move every visible channel by exactly one picture. Today each step seems to advance only the next single picture in the file, so the other panes never move with it. That makes frame-by-frame review of a multi-camera recording slow and confusing. The new pictures should be drawn in recording order, and in reverse order when stepping backward.

As I understand it, a step today probably ends after one picture is decoded and drawn, whatever the split. That is fine for a single channel. In a split of eight it means each press updates one pane, and the others lag behind. I want a step to keep reading in the step's direction and stop just before some channel would get a second picture. Then each visible channel moves by one picture in its own sequence, and the order in the file is kept. Channels that are seldom recorded must not make a step run away. If a channel repeats first, the step ends, and the next step starts with that channel. The engine test with channel 5 and then 6 needs updating for this: with a second picture of 5 added before 6, the second step now draws 5 and then 6. Near the end of the stream, a step simply ends there.

The new test opens paused and seeks to the middle of the stream. It notes each channel's current offset, then steps forward and backward in a mixed pattern. For each step it checks several things. Exactly eight new pictures are drawn, and all eight channels are seen. Each channel sits exactly one position further on in its own offset order, in the step's direction. Offsets rise within a forward step and fall within a backward one. Every picture drawn is a true one.